When the patients archive cannot be opened, or a read fails partway through while the export window fills its grid, the "Esporta" command still writes the Excel file. It writes empty or partial rows, replaces a good earlier file, and reports success. After the user says yes to the first question, an export of an unreadable archive should write nothing. It should show the archive access warning and leave any earlier file as it was. Saying no should still simply decline.

Today the grid overload of TEsportaExcel just forwards grid.rows() to the row-list overload, starting from column 1. That overload asks the first question, writes the file atomically, asks the second question, opens the file and maybe closes the window. Nothing in this path knows whether the grid reflects the whole archive. The form's fill returns silently on open failure and leaves unread rows empty. The export therefore faithfully writes an incomplete picture over a correct file.

The grid filling is moving into a shared helper, fillGridFromArchive, and the grid model probably records the failure so that sourceFailed() can report it. I want the check at the export, not in each form's click handler. Putting it there covers every grid export. I also don't want the grid to start showing an error during the fill, because the tests expect the fill to stay silent. I'll move the current body into an internal runExport that takes a sourceFailed flag. Both public overloads call it. The grid overload passes grid.sourceFailed(), and the row-list overload passes false because it has no archive to vouch for. The check goes after the first question, so "no" still returns Declined with nothing else shown. "Yes" shows kArchiveAccessError as a Warning notice and returns a new ExcelOutcome::SourceFailed, distinct from Failed, which means a write error. The implementation file includes searchWindow.h for that message constant.

Tests should pin several things. For both answers to the first question, the message sequence is exactly the question, plus the warning when the answer is yes. That sequence should hold both through TEsportaExcel and through cmdEsportaClick. The earlier Pazienti.xls stays byte-identical, no temp file is left behind, nothing is opened, and the window stays visible. A read cut mid-archive should also block the export until a later complete fill clears the flag.